The stage around the editor needs to draw things onto the editor's own viewport, and today it cannot. That includes the paper and its margins under the text. It also includes, over the text, the empty-page placeholder, the night lamp's light, the rail and the capsule. The text view only paints its document, so none of these can sit in the same surface as the words. The text view should let an owner draw beneath and above the text in the viewport, in paper coordinates that follow scrolling. That owner should also be able to claim left clicks on what it draws and supply tooltips for it. Parts that stay fixed while the text scrolls must still be drawn in the right place after a scroll.

The text view's paintEvent sets the layout's paint region from the event region shifted by the scroll offsets and lets QTextEdit paint. Then it clears the region. Nothing else reaches the viewport. mousePressEvent goes straight into interaction and selection handling. There is no viewportEvent override, so tooltips are left to QTextEdit. scrollContentsBy only forwards the scroll and updates the visible rect. An owner that wants to stack paper, placeholder, lamp, rail and capsule around the text has no hook.

I'll add a small interface, InkPaperLayers, that the view holds as a non-owning pointer set through setPaperLayers. It has paintUnder and paintOver taking the exposed rect and the scroll offset, plus fixedRegion, press and toolTip. The other choice is to draw the machine in sibling widgets stacked over the viewport, but then they cover the text and don't blend with it. Translucent night light and the placeholder need to share a painter with the text. So in paintEvent I open a painter on the viewport clipped to the event region for the under layers, end it before QTextEdit paints, and open a fresh one afterward for the over layers. Both painters get the same scroll point taken from the scroll bars. setPaperLayers updates the viewport so a newly set layer appears at once.

A left press that the layers accept must return before onInteraction and selection, so clicking the capsule doesn't move the caret. Other buttons and declined presses fall through unchanged. Tooltips go through a viewportEvent override that handles QEvent::ToolTip. It shows the layer's text with QToolTip at the global position and returns true, and defers to QTextEdit when the tip is empty. Scrolling is the subtle case. QTextEdit scrolls the viewport by blitting, which drags the fixed parts along with the paper. When dx or dy is nonzero I repaint the fixed region in both places with one update: shifted by the scroll delta to erase the dragged copy, and in place to draw it where it belongs.

Tests should pin down a few things. The placeholder's pixels in the viewport change once a letter is typed, since its drawing is gone with it. A click on the capsule toggles it without moving the caret. A tooltip appears over the capsule. After scrolling, the viewport repaints both the old and new positions of the fixed region, which a paint-event recorder can check.